Today every decrypted file is written next to its source. Users want to pick an output folder and have all plaintexts land there instead. When they load a whole folder, the files in it should keep their layout below the chosen output folder, headed by the loaded folder's own name, so a tree comes out as a tree. Files named one by one should land directly in the output folder. For this to work, loading has to remember which folder input each file came from. Today that is lost once the found files are flattened into one list.

Right now find() collects everything into one flat list, Result::found. Directly named files and the contents of walked directories all go into it together. load() then hands that list to manager.addFiles() in a single call. By then there is no record of which folder input produced which file. Without that, an output folder cannot recreate the folder's layout. The manager needs a base to make each file's path relative to.

So I'm replacing found with a list of groups. Each folder input becomes its own group. It carries the folder (trailing slashes already dropped), an output base from OutputFolders::baseOfFolder, and the walked files after the envelopesOnly filter. Files named directly get grouped too: a run of consecutive ones shares a group with an empty folder and empty base. A new group starts only when there is no group yet or the last group came from a folder. Skipped inputs don't break a run of direct files. This keeps input order and repeats, just as the old list did.

files() and fileCount() rebuild the flat view, and duplicates() now uses fileCount(). Any caller that read found needs a look, since found no longer exists.

load() now calls the new addFiles(paths, outputBase) once per group and adds up the counts. The manager refuses adds while decrypting and emits an error each time. So when a group returns 0 and isDecrypting() is true, I stop, so the user gets one error instead of one per group. A group of only duplicates also returns 0, but isDecrypting() tells the two cases apart.

Tests should check several things. A mix of direct files, folders and more direct files gives the expected groups and bases. A cancelled load adds nothing. duplicates() still counts across groups. A load during decryption reports the refusal only once.